When the configuration holds a CAD setting that no drawing file can carry, the failure shows up late and says little. One example is a text width factor of 1e300 or a text angle of -1e300. Opening a CAD drawing goes ahead, and only while the drawing is being written does the run stop with "Falsches numerisches Format". Nothing in that message points at the setting. Before any drawing starts, the program should refuse the drawing and name the offending setting, its value and the allowed range. No drawing file should be written.

Today DrawingLayer::CadOpen checks only that the chosen output device exists in this version. Then it picks a file name and starts the drawing. The configuration reader accepts "Textbreitenfaktor CAD" through ZeroTo(1.0) and "Textwinkel" as Unchecked(). I haven't traced what ZeroTo(1.0) does with very large values. At least the angle can arrive here as any double, including values too large or non-finite to format as a drawing number. The formatter then fails mid-write with a generic numeric-format error. A partial file is probably left behind as well.

I'll add a check in CadOpen, right after the device check and before ChooseFileName. It goes through the width factor and the angle in turn, and the first value that is not finite or whose magnitude is above 1000 is reported. The message uses the label exactly as the configuration file spells it, so the user can find the line. The value is printed with std::to_chars so that 1e300 shows as 1e+300 and not as a rounded %f. The message also states "erlaubt: -1000 .. 1000". I'm putting this at drawing time rather than tightening the configuration checks. That way a stored configuration still loads, and the refusal comes only where such a value would actually break a drawing. One table of label/value pairs keeps further settings easy to add. A limit of 1000 is far beyond any sensible factor or angle.

The test should edit vrk1.cfg to put 1e300 in the width factor and -1e300 in the angle. It should then run the batch CAD modes /CAD1:9, /CAD2:9, /CAD5:9 and /CAD6:9 and expect the label to be named in the error. It should also check that no drawing file exists afterwards.